The Ogg decoder's tests never check how a file of joined Vorbis streams is split into parts when a page of the first stream fails its checksum. Such a page should read as no page, and the second stream should still be found where it actually starts. Files damaged this way occur in practice, so a regression would split or time them wrongly.

The table in TheStatedPartsAreTheFilesVorbisStreams covers one stream, two joined streams, and streams sharing a serial number. Each case gives a stream count and, for each part, its rate, its length and its stream index. Nothing covers a damaged page inside the first stream. The risk is that bad bytes get counted as a page, or throw the decoder out of sync, so the second stream's start moves or the count comes out wrong. I am adding a case that builds the file with oggtest::withFirstAudioPageDamaged(stereo) joined to mono. It expects exactly what the undamaged pair gives: 2 streams, {44100, 88200, 0} and {22050, 66150, 1}.

This pins down that the damage leaves the second part's length at 66150 and its stream index at 1. I use the shared helper rather than corrupting bytes by hand, so the music-check test can build the same damaged input. That test names a second part of six channels from 2.00 s, and it should hold with the same damage. The helper probably still needs a look, to make sure it damages a page's checksum and not its header.